Drawing textured screen quads through the fast quad path costs more than it should in the most common case. When the stage setup just passes the texture through (the texel is selected, or modulated by full-white, full-alpha), every row is still run through the texel shading loop, which gives back exactly what went in. An A8R8G8B8 texture sampled one-to-one is also unpacked texel by texel even though it is already in the output colour layout. These quads should render faster, with pixels identical to what they produce today.

Today `DrawQuadFast` handles each destination row in three steps. It fetches the texels through `fetch`, which for a format F is `FetchRow<F>`: it loads and unpacks each texel at `row + cols[i] * Bytes<F>()`. It then always calls `shade(shader, row, n)`. Finally it calls `write`. `PickShader` always returns an entry from `kShadeTableTexelFirst` or `kShadeTable`, so the shading loop runs on every row even when it cannot change anything. For plain sprite and UI blits that is the usual setup, and both the per-texel fetch and the no-op shade cost time on every pixel.

I want `PickShader` to be able to say "nothing to do" by returning nullptr, and I want the row loop to skip the call in that case. The test belongs inside the existing `texelFirst` branch. That flag already ensures arg1 of both colour and alpha is the plain texture with no modifier bits (`c1 == 0`, `a1 == 0`) and that arg2 is not the texture. Under those conditions, SELECTARG1 leaves the texel unchanged. MODULATE leaves it unchanged when the other argument is exactly white: `(q->c2 & 0xFFFFFF) == 0xFFFFFF` for colour and `(q->a2 >> 24) == 0xFF` for alpha. I am presuming `c2` and `a2` already hold the resolved diffuse or tfactor value, which is how the shader table entries appear to use them. Both colour and alpha must be unchanged before I return nullptr. Colour modulated by 0xFE, or alpha modulated by anything below 0xFF, still has to shade. I could have added a no-op entry to the shade tables instead, but that would still cost an indirect call per row and would not fit the table's indexing by op pair.

For the fetch side, A8R8G8B8 bytes in memory are already the ARGB D3DCOLOR the row buffer holds, assuming the unpack for that format is an identity, which it appears to be. When the column map is strictly consecutive, `m_quadCols[i] == m_quadCols[0] + i`, the whole row is one contiguous run starting at `cols[0] * 4`, and a memcpy of `n * 4` bytes replaces the loop. I check this once per quad, after `TexelSpan` has filled `m_quadCols`, and only swap `fetch` when it holds. Scaled quads, clamped edges that repeat a column, and mirrored addressing that walks columns backwards all fail the check and keep the generic `FetchRow`. Rows are not involved, because each row is fetched independently through `m_quadRows`.

There are edge cases to look at. The memcpy reads `cols[0]`, so I need to confirm `n` is at least 1 whenever `texUsed` is set. An empty span probably returns earlier, but that still needs a look. The straight-column check relies on `TexelSpan` having produced columns within the texture, which it already must for the generic fetch.

Every caller of `PickShader` now has to handle nullptr. The row loop here gets an `if (shade)` guard. The untextured branch fills the row with `ShadeTexel` and does not use `shade` from the table in the lines I'm changing, but other uses of `PickShader` elsewhere still need checking.

A test should render the same quads through the fast path and compare them against the reference output. It should cover SELECTARG1, MODULATE with white diffuse, MODULATE with an alpha of 0xFE, and non-white colour. It should also cover one-to-one A8R8G8B8 against scaled, clamped-past-edge and mirrored cases, and an X8R8G8B8 or other format that must not take the copy.